When a game is reset to a label and file, or a system label is run, the label and file name are currently pasted into a "\go" command text and run as script. These values can come from script data, so a label containing a quote and a backslash can break out of the command and make extra commands run, such as an assignment to a variable. Reset, start-up and system-label jumps should go to the label exactly as written and never run any of its text. A missing label should still be reported as "\go" reports it, and plain labels should still work.

Today StartGame, ResetGame and RunSystemLabel all build a string such as "\go," plus Quoted(label) plus "," plus Quoted(file) and hand it to ExecuteCommands. Quoted only wraps the text in double quotes and does not escape anything. A label such as "@@chapter2\",\"chapter2.s\"\\cal,Hacked=1..." therefore closes the quoted argument early, and the rest is parsed as further commands. That only matters for ResetGame and RunSystemLabel, whose labels come from outside, but all three callers share the pattern.

I could escape quotes inside Quoted, but that depends on how the command parser treats escapes, and anything left uncovered would bring the problem back. It is cleaner not to go through the parser at all. I will give TZelScript a GoToLabel(label, file) that does what "\go" does directly. An empty file or "self" stays in the current script, and any other name is resolved through Paths->ResolvePath. The label is opened with Reader->OpenLabel. On success the call stack is trimmed back to its base routine with only its first block, and I will move that trimming into a KeepBaseRoutine helper so FlowCommands' kGo branch uses the same code. On failure the same kGoMissing message is logged. After that I delete locals above the level if the stack changed, update the self/file variables, and add position lines when this call raised the error flag. The three callers then use GoToLabel, and Quoted is no longer needed.

The test should run ResetGame with a hostile label and RunSystemLabel with "@@Sys\\cal,Hacked=2", and check that Hacked stays 0 and ErrorFlag becomes 1 because no such label exists. It should also check that the plain labels "@@Sys" and "@@chapter2" still land, with LabelName reporting the lower-cased name, and that no error is raised.